The server's size defaults (buffer maximum, kept-bytes limit, write-progress minimum) are written as products like 64u * 1024u, and the static analyser probably flags these where they widen into 64-bit arithmetic. The build should analyse cleanly with the same limits and behaviour.

Right now KXSRV_BUFFER_MAX expands to (1024u * 1024u), and KXSRV_KEPT_BYTES and KXSRV_WRITE_PROGRESS_MIN expand to (64u * 1024u). Each is a 32-bit unsigned product. When such a product lands in a 64-bit context, as KXSRV_BUFFER_MAX does in the uint64_t kFull sum in SrvBuf_Reserve, clang-tidy most likely reports an implicit widening of a multiplication result. The cleanest fix is to write the values as plain literals, 1048576u and 65536u, with a short MiB/KiB comment so they stay readable. Casting at each use site would also work, but it spreads the noise to every caller. The values stay exactly the same, and the #ifndef guards still let a build override them. The same pass also needs kSmall in SrvBuf_Reserve as a literal, NOLINT notes on the memcpy calls that copy frame bytes, and emplace_back in the reader test.

The edge case is overrides. A build that defines one of these macros as its own product could bring the warning back, but that is outside the default path. Behaviour should not change at all, so tests need only pin the values. A static_assert that KXSRV_BUFFER_MAX equals 1024u * 1024u and the other two equal 64u * 1024u would hold this in place, and the existing frame, reader and buffer tests should pass unchanged.